Reading a spooler state text slows down badly when many printer names, or many value names in blocks of changes, differ only in the high bits of their UTF-16 code units. Examples are names built from 'A' and U+8041. Such names should be read as quickly as any others of the same size, both when a whole state's printers are checked for duplicate names and when values are set one block at a time. This matters because real names outside ASCII are common, and a reader whose cost grows with the square of the name count can stall on large states.

Today FoldedHash runs FNV-1a over the case-folded code units and casts the 64-bit result to size_t. ValueHash chains it over key and name, and PrinterNameHash uses it to index printers. In FNV-1a each unit is XORed into the low bits and then multiplied. Multiplication only carries upward, so the low bits of the hash never take anything from a unit's high bits. The index picks slots from those low bits. Names that differ only in high bits, like 'A' (0x0041) and U+8041, therefore all land in one run of slots, and every lookup walks that run. Reading then grows quadratically.

I want every bit of every unit to reach every bit of the hash. I will pack four folded units into a 64-bit word and mix each word whole into the running hash with the MurmurHash3 finalizer, which is one-to-one and avalanches well. Hashing per unit with the finalizer would also work but costs four times as many mixes. At the end I mix in the text's length, shifted into the top bits. Without it, the leftover short word, or leading zero units, could make texts of different lengths hash alike. I also start from a seed drawn once per process, so names fixed ahead of time cannot be aimed at one place. FoldCase still applies to each unit, so the hash still agrees with SameSpoolerName.

The hash becomes uint64_t throughout: in PrinterNameHash, in the locals at the places where the index is built and searched, and in PrinterPlace's parameter. The index type's Add and Reserve probably need to accept uint64_t too, and I should check that. Because the seed varies per process, I should also confirm nothing stores these hashes across runs.

The test builds 8192 names of fourteen units, each unit either 'A' or a "high" unit chosen by the bits of i. It compares read cost for 'B' against U+8041, asserting first that the two texts are the same size. It covers both paths: a whole state of printers, and one printer's values set one block at a time. CostsLessThan with kCostGrowthBound should pin down that the colliding names cost less than kCostGrowthBound times what the ordinary ones cost. The test needs <functional> for std::function.